Three coupon-statistics windows (the page window, the first page, and the all-coupons window) each hand-code the same event-filter logic. It catches a mouse release on the grid's viewport, maps it to a cell, and forwards valid cells to SGrdMouseUp. Any fix or change to that click handling has to be made three times. The windows should share one implementation and keep behaving exactly as they do now.

Today each eventFilter checks that watched is SGrd->viewport() and that the event is MouseButtonRelease. It then reads the event position as a point and starts col and row at -1. It calls MouseToCell and calls SGrdMouseUp only when both are non-negative. After that it always falls through to QDialog::eventFilter. The three copies are the same apart from the class they live in. I'll move the test into one free function beside GridRows and SetGridRows, since the page header already collects grid helpers shared by these windows. It takes a const grid, watched and event, and reports col and row through out-parameters. It returns true only for a release over a cell.

Each caller keeps its own SGrdMouseUp call and still returns the base eventFilter result, so filtering stays unchanged. The helper needs MouseToCell and viewport() to work on a const grid, and that still needs checking. The all-coupons form must include the page header. A test should cover three cases. A release inside a cell reports that cell. A release beside the cells returns false. A press, or an event on another object, returns false.